Scoring a trial recounts every affected back-to-back pair twice, once on the rows as the trial left them and once on the rows from before it. To get the old rows it keeps an extra per-game index on each saved game. I want the back-to-back delta to cost a single count per pair and to carry less trial bookkeeping, because this runs on every trial. The totals must stay exact across accepts and rejects.

At present, PairChange adds to totals_.backToBack the CountBackToBack of the trial's rows for `first` and `first + 1`, minus the count on the pre-trial rows. OldRow finds those pre-trial rows: if gameStamp_ says the game was touched this trial, it reads saved_ at the offset stored in touchedAt_. Otherwise it reads the live row. So Save has to fill touchedAt_ for every touched game, and each changed pair is counted twice. I plan to cache the current count per pair in a vector indexed by the first game. It holds the count for scored pairs and 0 otherwise, and totals_.backToBack is its sum. PairChange then counts only the new rows, adds the difference from the cached value and writes the new value through undo_.Set, so a reject restores it along with the rest. With that, OldRow and touchedAt_ have no users left, and Save and Reset drop them.

Reset sizes the cache to `games` zeros. I still need to check where the full rescore builds totals_.backToBack, because it must fill each scored pair's cached entry there. If it does not, the first delta will be wrong. Unscored pairs return early and must stay at 0. A test should run mixed accept and reject sequences and check that totals_.backToBack and every cached entry match a fresh full rescore after each step.